Rendering spends too much time per output sample. The resampler blends kernel points separately for every tap, vowel sharpening calls powf for every sample, and articulation takes logarithms of the vowel table on every update. The sharpening also touches only the second and third formants, so the first formant stays broad and hard to hear, partly because the glottal fundamental sits well above it. I want the same voice rendered with noticeably less work, the first formant sharpened too (more gently than the upper two), and an optional low-frequency cut ready for tuning.

Right now `Resampler` keeps one long kernel tabulated at kPhases points per input sample. For each of the 2·half_width taps, `next()` computes a fractional kernel index, reads two neighbouring points and blends them. It needs a special case past the end of the table, and it masks the history index on every tap. The sum is accumulated in double. This is a lot of scalar work that the compiler cannot vectorise. Because the per-tap blend uses the same weight for every tap, I can move it outside the sum. I will tabulate kPhases + 1 rows of `taps` weights, take two plain dot products against the rows on either side of the fraction, and blend once. That gives the same result as before apart from float rounding. Building the rows, I set the Blackman window to zero at and beyond the edges (u ≤ 0 or u ≥ 1), so the outermost taps of the end rows are exactly zero and no fallback is needed. To make each window one contiguous run, `push` writes every sample twice, into history and again history_size further on. history_size is still at least taps + 2·kMaxSubBlock + 4, so a window of `taps` samples starting anywhere in the first copy stays inside the doubled buffer. The accumulators become float. A test should compare the new resampler with a straightforward per-tap reference on a sweep, within a small tolerance, at both upsampling and downsampling ratios.

In `sharpen`, each sample of the sub-block recomputes a dB value, a powf, k = 1/(Q·A) and the filter coefficients. The two bells also run in series. The bell is proportional-Q in the sense that its bandwidth changes with gain. I will fix k at 1/kSharpenQ, so the coefficients depend only on the corner and are computed once per sub-block. The boost then becomes a linear multiplier m = k(10^(dB/20) − 1), ramped by a fixed step per sample. Peak gain at the endpoints stays the same as before, since A² = 10^(dB/20). The ramp is now linear in amplitude rather than in dB, which is acceptable across a sub-block of at most 64 samples. Running the bells in parallel means each one band-passes the raw input and adds its share. That differs a little from a cascade where bands overlap, but it lets the three filters run side by side.

The `Controls` struct now carries three formants, and articulation fills them from target_hz[0..2] instead of [1..2]. So the loop covers three filters, with a per-formant depth: 4 dB for the first formant and 8 dB for the other two. c.sharpen scales that depth. When a corner is not usable, I set g to 0 and the gain to 0. With g = 0 the state update leaves s1 and s2 unchanged and m stays 0, which matches the old behaviour of skipping that filter. When both the start and end gain are zero, the states are cleared as before.

`emphasise` is dead code, since kEmphasis is 0. I will replace it with a one-pole high-pass whose corner is given against the tract's 48 kHz. It does nothing while its corner is 0, so enabling and tuning it becomes a one-constant change. A test should check that it is an identity while off. `high_pass` also gets a running weight instead of a division per sample.

For articulation, `VoiceSetup` will hold the log diameters of each shape and the shape gains already in dB. `calibrate` fills log_shape from kVowelShapes. It resets the gains to 0 dB before measuring and stores 20·log10(kVowelRms / level), or 0 when the level is zero. The articulation code then mixes these stored values instead of calling logf and log10f each time.

Tests should pin down several things: with a usable corner, the sharpened sub-block's steady-state gain at the formant matches the intended dB; an out-of-range corner leaves the signal unchanged; the stored shape gains in dB agree with 20·log10 of the old ratios; and the stored log shapes equal logf of the table.